The main window has no way to reach the device settings or the sweep settings. The "Sweep settings ..." button in the sweep panel is hidden. The serial connection group has no button for managing the connected device. Users therefore cannot change device options such as bandwidth or datapoints, and cannot pick sweep ranges or bands from a dedicated window. Both windows should be reachable from the main window, and choices made in them should take effect in the sweep panel.

Right now buildWindows registers about, analysis, calibration, file, setup and tdr, and nothing else. SweepControl creates btn_settings but hides it, with a comment saying the window arrives later. The serial row has the same placeholder comment where its "Manage" button should go. The DeviceSettingsWindow and SweepSettingsWindow classes now exist, so I can construct them in buildWindows and register them under "device_settings" and "sweep_settings". That way display_window can open them the same way it opens the other windows. The sweep settings window needs to push a start/stop range back into the sweep panel. I'll pass it a lambda that calls sweep_control->set_start and set_end, rather than giving it the SweepControl itself. The device window gets a callback that calls update_step_size, because a change to datapoints or sweep points alters the step. It also gets ScreenshotDialogs::standard(). The lambdas capture this rather than sweep_control, so sweep_control only needs to exist by the time they are called, not when buildWindows runs.

To avoid coupling SweepControl to Wavelore, SweepControl gets a settingsRequested signal that btn_settings emits, and Wavelore connects that signal to display_window. The button stops being hidden. In the serial group, "Manage" is a 65-pixel-wide button next to the connect toggle, and it opens the device window. The layout test should expect the eight window keys in order. It should also click both buttons and check that each window becomes visible, with the titles "Sweep settings" and "Device settings", and that "Manage" is 65 wide.